The flag write-back compares a station's profile with the print the checks left, but that print covers only pressures and values, never the flags the levels already hold. If a level flag is stored after the check, whether by another program or as a 5 the checks would have carried and skipped, the write-back still writes verdicts that were given over different flags. An operator's edit in the editor also only marks a print as edited rather than keeping it current. When a station is held back, the note should say which level tables were left out and why.

Today a TProfilePrint sums a mixed hash of each level's pressure and values and prints sixteen hex digits. TJudgedPrint wraps that with prints of the station's date and time and of its position, giving "<levels>/<when>/<where>", with "/e" appended when WithEditedPrints has marked the station as edited. Parse finds the first three slashes by hand and sets Edited from a trailing "/e". Nothing in the print depends on the flags stored with the levels. So a flag written after the check passes the comparison, and the write-back overwrites it with a verdict that was never given over it.

I will give TProfilePrint a second, separate accumulator that AddFlags feeds. It takes FPRES and up to two value flags per level. Each flag is hashed together with the level's pressure, so a flag that moves to another level gives another print. An empty flag must hash apart from 0: I map it to a high bit that no zero-extended 32-bit int reaches, since I widen through uint32_t. The sum is order-independent, like the level print. FlagsText gives eight hex digits, the same way Text gives sixteen. I keep the flags out of the levels' print so each part can be compared and renewed on its own. TJudgedPrint then gets a fourth part, "/f<flags>". Its constructor from station columns alone is split out, and the two-argument constructor delegates to it.

Parse becomes a plain split on '/'. It accepts exactly four parts whose last starts with 'f'. Every older form then fails: the levels' print alone, three parts, or three parts plus "e". That is what I want. A print without flags cannot vouch for the flags, so the station has to be checked again rather than trusted.

The edited mark goes. Instead, Renew takes the station's print before and after an editor save and moves each part of a kept print forward when it still equals the "before" part and differs from the "after" one. An empty "before" part never matches, so an unparsed print renews nothing. I expect the editor's save to call this so a kept print follows the operator's own change. A part that no longer matches "before" stays, and the write-back then refuses it. The callers of WithEditedPrints still need a look, to move them to this or drop them.

For the mark the write-back leaves on a held-back station, I add TNotWrittenMark. It parses lines of "table table<TAB>reason", or takes text with no tab as one whole reason, which older marks probably are. It writes the lines back and drops a table via WithoutTable, removing a group once it is empty, so a fresh merge can take its table out. Shown joins the groups with "; " using TablesText ("A, B and C"). PrintedTables lists the tables a station's prints name. The header comment and the merge and write-back code change alongside. The merge clears the table from the mark, and the write-back has to hash stored flags on the same terms as the checks.

Tests should pin down several things. The flags print differs when a flag moves between levels, when an empty flag turns into 0, and when FPRES changes. It does not change when the order of levels changes. The text round-trips through Parse. Parse rejects "x", "a/b/c", "a/b/c/e" and a fourth part without 'f'. Renew replaces only the parts that match "before" and reports whether it changed anything. TNotWrittenMark round-trips its text, keeps a tab-less whole reason, and WithoutTable matches without regard to case.